The emulated display's fault list only understands open, write, read and status faults plus "absent". That leaves the failures that matter most for the HID backend untestable: a display unplugged mid-session, one that reappears under a new path, one that never answers, one that answers too late, and one that uses numbered reports. I want these to be expressible in the fault list as unplug@N, replug@N, silent@N, slow@N=ms and a standalone numbered. Malformed items should be reported and ignored like the others, and a slow delay should not be able to stall the emulator.

Right now kExchangeFaults maps four names to FaultKind values. ParseItem accepts the bare word "absent", and otherwise expects a name, an '@' and an exchange. Only status takes a '=' suffix, parsed as hexadecimal before the text is cut back to the exchange part. Absent() scans faults_ directly, and StatusAt looks up a status fault through Find. A test cannot ask for a connection to vanish, for the reply to be withheld or delayed, or for the device to be described as using numbered reports. Those are exactly the paths where the backend has to drop a connection, so a late reply is not taken for the next packet's answer, and where it has to place report number 0 for unnumbered input.

I will grow the table to eight entries with unplug, replug, silent and slow. Unplug, replug and silent are plain exchange faults and need nothing beyond the table. Slow needs a value, so it gets its own branch next to status: it requires '=', reads a decimal whole number and stores it in delayMs. The value is rejected if it is missing, unparsable or above kLongestDelayMs, which is 60000. A minute is already far past any reply wait, and anything longer would only hang the emulator. Numbered is a global property of the device, not of an exchange, so it is parsed like "absent". I will factor the any_of scan into HasAnywhere so that Absent() and Numbered() share it. DelayAt returns the slow fault's delay for an exchange, or 0 when there is none, so callers need no optional.

Edge cases the malformed-item test should cover: "slow@2" without '=', "slow@2=" with nothing after it, "slow@2=1x", and "slow@2=60001" just over the limit. Also "replug" without an exchange, plus "unplug@0" and "silent@-1", which I expect ReadExchange to reject already. "Numbered" with a capital N should be rejected too, because the match is exact. Each of these should be reported once, and the run should go on as if it were absent.

Outside this file, FaultKind needs the new enumerators, Fault needs a delayMs field, and the header needs Numbered, HasAnywhere and DelayAt. The emulator then has to act on each fault. The exchange tests should pin down that unplug stops writes, and that replug cuts the waiting connection while the next open succeeds. Silent should show up as a read failure. A slow reply past the backend's wait should be dropped together with its connection rather than read as the next reply, and numbered should still let status faults come through.